The saving test that checks a job printed after Apply carries the new settings has the whole print path inline: writing a label raster, submitting it with lp, waiting for the job and reading the device file. Other GUI tests will need the same printed output, so this should be reusable from the shared GUI test support, with the same failure reporting.

Today AJobPrintedAfterApplyCarriesTheNewSettings does everything itself. It builds a 144 by 72 label at 203 dpi with one dot at 10,10 and writes it to label.ras in the scheduler's scratch directory. It prints that on gui_test::kFirst through the private cupsd, waits for the job to reach "completed", and reads what reached DeviceFile(kFirst). The write, the print and the wait are each an ASSERT with its own message. I want this to be a helper in the gui_test support file, next to DeviceFile, declared in its header. A helper that returns void cannot use ASSERT on behalf of the caller, so it returns a string instead. That string is empty on success. Otherwise it names the failing step and adds its detail: the raster writer's error, cupsd.LastError() from lp, or the job state plus JobLog.

The CLX text comes back through an out-pointer, and it is set only when the job completes. The support file now needs raster_writer.h, and the saving test file drops that include. The test becomes ASSERT_EQ(PrintOneLabel(&clx), ""), so a failure still prints the reason. The test should still pin down DENSITY 5, SPEED 2 and SET CUTTER 3 in the output.